Two problems come up when a settings file is saved. First, if root saves a user's settings file through sudo, the file ends up owned by root, so that user's next save can no longer replace it. A save should keep the owner, group and mode of the file it replaces. Second, if the file itself is writable but its folder does not allow new files, the save fails with only "Permission denied". That message is puzzling, because the file is writable. The error should name the folder and explain that a save writes its new file beside the old one.

Right now `CKOutputFile::Create` resolves the target. `ResolveTarget` probes the existing file and keeps only its permission bits, with `kNewFile` standing for "no old file". It then opens a hidden temporary beside the target with `O_CREAT | O_EXCL`, and that temporary later replaces the target. A file created this way belongs to the effective user that creates it. When root does the saving, the replacement becomes root's, and the owner loses it. The folder problem has the same cause. Creating the temporary needs write access to the folder, not to the file, so a 0666 file in a 0555 folder is refused. The error the user sees only reports errno.

I want the resolve step to record the old file's mode, uid and gid together, as an optional value rather than the sentinel mode. After the temporary is created, it should take those over. If taking them over fails, the temporary is discarded and the save fails with that errno, so nothing half-made is left behind. One detail matters: a chown can clear setuid and setgid bits. So the mode has to be applied after the owner and group, or a file like 02664 comes back as 0664. When the temporary cannot be created because the folder refuses it, I record the folder. The failure message then adds one line saying a save writes its new file beside the old one, and names the folder with a trailing slash.

The alternative would be to write the old file in place when its folder is locked. I reject it, because that gives up the whole-or-nothing replacement this code exists to provide.

Two tests are needed. The first runs as root and is skipped otherwise. It loops over several owner/group/mode triples, including a setgid mode, and checks uid, gid, mode and content after a save. The second makes a locked folder, runs the save as an unprivileged user, and checks the exact message text and that the old content is untouched. It must restore the folder to 0755 before the assertions, so that the temporary directory can still be cleaned up if one fails.